Skinned controls that paint their parent's background show misplaced or overflowing pixels when the target DC is backed by one of our own bitmaps. Drawing a bitmap, or tiling one, into such a DC honours the DC's window origin but ignores its viewport origin and its clip region. So anything painted after a viewport shift lands in the wrong place, and anything painted under a clip spills outside it. The result should match what GDI itself would draw: correct placement under any origin, and nothing written outside the DC's current clip, while keeping the fast direct path wherever it is correct.

Today DrawToDC checks whether the DC has a live bitmap selected (FindLiveBitmap). If so, it calls src.Draw straight into that bitmap's pixels, shifting dstRect by the window origin only, through MinusWindowOrigin. TileDirect does the same with the raw DIB section bits of an arbitrary 32-bit DC. TileClip computes its visible area for a live target as the bitmap bounds offset by the window origin, and only consults GetClipBox when there is no target. None of these paths looks at the viewport origin or at the DC's clip. Writing into the pixel buffer bypasses GDI entirely, so the clip is simply lost.

That becomes a real problem now that the parent-background painting sets a viewport origin offset by the control's position and narrows the clip with IntersectClipRect before asking the parent to paint. Skin bitmaps painted there into a bitmap-backed DC end up at the parent's coordinates instead of the child's, and they are not trimmed to the parent's client area or to a sibling's bounds.

The right translation from logical to device coordinates is whatever the DC's full mapping says, so I'll use LPtoDP on the two corners instead of reading one origin by hand. That covers the window origin and the viewport origin together. A DeviceToLogical counterpart, using DPtoLP, converts the target bitmap's bounds for TileClip. For the clip, I can't cheaply honour an arbitrary region while writing pixels myself. So I'll add a ClipHolds test: GetClipBox must report SIMPLEREGION, and the clip box must contain the whole destination rectangle. Only then is the direct write equivalent to what GDI would do. Otherwise DrawToDC falls back to DrawThroughCopy, which BitBlts from a temporary and lets GDI clip, and TileDirect returns false so the caller takes the ordinary GDI path. I prefer this to clipping the rectangle against the box myself, because a complex region would still leak. It also keeps the common case, an unclipped or rectangularly clipped paint, on the fast path.

TileClip changes with it. The visible area for a live target becomes the bitmap bounds in logical coordinates intersected with the clip box, so pieces wholly outside the clip are never generated. Each piece then goes direct only when ClipHolds agrees, and otherwise goes through DrawToDC. For a live target, DrawToDC will take the copy path because its own ClipHolds check fails too. Edge cases: a NULLREGION clip fails ClipHolds and goes to GDI, which draws nothing, which is correct. A complex region always takes the copy path. I'm assuming MM_TEXT mapping. Under a mapping mode that flips or scales, LPtoDP could produce an inverted or resized rectangle that src.Draw probably doesn't expect, and that still needs a look if any caller uses one.

Separately, the screen DC handling in ScreenBitsPerPixel and CaptureScreenArea moves to the TWindowDC scope object, probably from the dc_scope header that the GDI header now includes, instead of paired GetDC/ReleaseDC calls. The behaviour is unchanged, but the release is now automatic.

Tests should select a live bitmap into a DC, set a nonzero viewport origin (and separately a window origin), draw, and check that the pixels land at the mapped device position. They should apply IntersectClipRect smaller than the destination and check that nothing outside the clip changes. They should also use a two-rectangle complex region and confirm that only the region is painted, and confirm that TileClip respects both the viewport origin and the clip across several tiles.